The update box cannot be moved: pressing on its header area and dragging leaves the window where it is. Users should be able to grab that header strip and drag the whole box, with the window following the pointer by exactly the distance moved. Mouse-move events over the close button should also be consumed by the box itself and not passed on to the button. This keeps hovering or dragging near the button from doing anything unintended. Both behaviours need automated coverage so they do not regress.

The test suite already builds a qor_updateWidget, calls setVersion and Initial against the local server, and checks download and close behaviour. I probably need to add drag handling to the widget. The header is a QGroupBox named gbxMoveable and the close button is btnClose, found through the existing child helper. My plan is to install the widget as an event filter on both. On a left-button press over the group box it remembers the global press point and the window's position. On a move with the left button held it moves the window by the global delta. For any MouseMove over the close button it returns true so the event stops there. I could override mousePressEvent and mouseMoveEvent on the widget and rely on propagation from the group box. A filter is more direct, though, and it is the only way to intercept events meant for the close button anyway.

Edge cases: the move event arrives with button() set to NoButton but buttons() containing LeftButton, so the drag check must test buttons(). The offset must come from global positions, because the local position is relative to the group box and does not change in a stable way once the window moves. A move with no earlier press should not jump the window.

The test should pin down exactly one thing for the drag: after a press and a move of (30, 40) in global coordinates, widget.pos() equals the start position plus that offset. For the shielding, a watching filter on btnClose must count zero MouseMove events. Qt runs the most recently installed filter first. So the test installs the watcher, then removes and reinstalls the widget's filter so the widget's runs first. If the widget swallows the event, the watcher never sees it.